Today only TrueType font files can be installed. The command-line tool refuses anything else with an "only TrueType" message, and the preview marks OpenType fonts as not installable. Users want to install OpenType (.otf), OpenType collections (.otc) and Type 1 fonts (.pfb together with their .afm metrics), because they have these fonts and other programs use them. A Type 1 font has to be installed with its metrics. An install that is interrupted must never leave the font without its metrics, or the metrics without the font, in the fonts folder. Non-font files should still be refused, with a message that says only font files can be installed.

At present the install path accepts only TrueType. The ctl test expects that installing the fontconfig file is refused with text containing "only TrueType", and the preview flags Fixture Cff as readable but "the catalogue would skip it". Widening the accepted formats is not enough for Type 1. A .pfb depends on its .afm, and placeFile handles one file at a time, journaling every step before it is taken, with a fault point, "install.placed-one", after each placement. If the font and its metrics were placed as two independent files, a kill between them would leave half a font.

I plan to place a font through a wrapper that places the main file and then its Type 1 companions, found through a helper in the fontconfig platform code. Companions follow the font's decision without a second question: placeFile gets an `ask` flag that is false for them. Metrics that the old font had and the new one lacks are moved aside under a journaled backup name, the same way a replaced file is kept, so undoing the install restores them. If any companion fails, the whole group is undone. I prefer this to treating .afm as an installable item of its own: the preview shows no row for the metrics, and the user never chooses them separately.

The refusal text becomes "only font files", and the existing ctl assertion changes with it. In the kill-and-recover test, I copy the Type 1 fixture pair into a download folder and kill the install at "install.placed-one", "install.placed" and "install.committed". After each kill, running status must leave no leftovers. Before the commit, neither the .pfb nor the .afm may exist. After the commit, both stay: the .afm matches its source byte for byte, the catalogue entry "Type One Test" lists only the .pfb, and fc-list reports the .pfb.